List and combo box models cannot keep their items sorted, so anything that needs an ordered list has to sort the items itself before adding them. Refilling a list also means clearing it and adding the items one at a time. Lists should be able to stay sorted the way file names are ordered: ascending regardless of case, with ties broken by exact text. It should also be possible to replace all of a list's items in one step.

Today Elenco's AddItem(testo) appends at the end. AddItem(testo, posizione) inserts at the given index, or at the end when the index is out of range, and moves indice_ forward when the insertion lands at or before it. The file list keeps its own lambda for ordering names. It refills by calling Clear and then AddItem once per name, which raises Modificato for every item. I am adding a Sorted flag. When it is set, both AddItem overloads ignore the position and insert at std::upper_bound under one shared ordering, PrimaNellOrdine. Using upper_bound puts a new item after any items that compare equal to it. ElencoFile can then drop its lambda and use PrimaNellOrdine, so the two orderings cannot drift apart.

I am also adding ImpostaVoci. It replaces all the items at once, stable-sorting them first when the list is sorted, and resets the selection to -1 without raising Click. It returns early when nothing changes, which avoids a needless refresh. ElencoFile::Refresh should call ImpostaVoci instead of Clear followed by AddItem. Tests should check three things: that "b", "A", "a" ends up ordered "A", "a", "b"; that a given position is ignored when Sorted is set; and that indice_ still moves past an insertion made at or before it.